vrexctl trusts whatever comes back. A reply for another command, a TEST answer without the gateway's fixed text, or a non-result answer to GET all exit 0 as if they were right. A service that sends its reply one byte at a time can also keep the tool waiting well past --timeout and --wait-limit. I want such replies still printed, but with exit code 5 and a "wrong reply" note. Both time limits should hold however slowly bytes arrive. The VPN commands should read as "vpn test|connect|stop", with the old hyphenated spelling still accepted. Each command should have its own --help.

Today the fake server in these tests answers almost everything by echoing the received text with status 2. TestCommandRoundTrip even pins "status 2, 0 bytes of text" for TEST. That only passes because vrexctl, through the client library, accepts any status-2 frame as the answer. The library now checks replies against the command that was sent. TEST has to carry the gateway's fixed answer. Lunvek's TEST, CONNECT and STOP are decoded on their own terms. GET text has to be well-formed XML without NUL or forbidden control characters. The tool should turn such a mismatch into exit code 5, still showing the reply, and say "wrong reply" on stderr.

So the fake server has to behave like the real services before the right cases can pass. Echo now answers command 4 with "RISPOSTA AL TEST DI CONNESSIONE". A Lunvek mode answers command 0 with that text and the rest empty. An OtherCommand mode always claims command 1. I considered loosening the expectations in the existing tests instead. That would hide exactly what should now fail, so I keep Echo for the gateway commands and switch to Lunvek whenever the arguments start with "vpn". The one honest casualty is "get {ID}" under Echo. The echoed "{ID}" is not a GET result, so that row now expects exit code 5. A dedicated WrongRepliesExitWithCodeFive test covers both sides: right replies give 0, wrong ones give 5, and "status 2" appears in the output either way.

The hostile GET result needs care. It used to embed ESC and BEL, which the library now reports as malformed before the terminal-escaping code is ever reached. I split the hostile text. The raw kHostile stays for frames that are not XML. A kHostileXml holds only what XML allows: CR, the undefined Windows-1252 bytes and a &#155; reference. The terminal-safety test then looks for "\x1b]0;owned" only under the Hostile behaviour. For the GET cases it looks for the escaped "\u009b[2J" instead, so it still proves escaping rather than dropping.

The trickle problem is probably a per-read socket timeout. It restarts on every byte, so a slow service never trips it. The fix belongs in the reading code as a deadline for the whole reply, and for the whole wait loop. I need a server that writes one byte per pause. That requires building the frame by hand: length line, command, status, four little-endian length bytes, then the text. A stopping_ flag, set in the destructor, ends the trickle so teardown does not hang. A TcpError from a departed client is swallowed.

For the test, TEST trickled at 200 ms per byte with --timeout 1 must give exit code 3 in under four seconds. A send with --wait, whose GET trickles at 100 ms per byte, with --timeout 30 and --wait-limit 2, must give exit code 6 within six seconds and mention "GET reply" on stderr. The generous --timeout there shows that it is the wait limit that cuts the run short.

The command-line changes ripple through the tests too. Cases move to "vpn test", "vpn stop" and "vpn connect", with a "vpn-stop" row kept for the older spelling. The global help must name the spaced forms. EachCommandHasItsOwnHelp checks that "check --help", "--help get", "send -h", "vpn connect --help" and "vpn-stop --help" print their own usage line and a telling word, and not the "Commands:" list. "nonsense --help" must exit 1 and send nothing to the server. The parser and help texts in vrexctl itself still need the matching work.